When a loudness target search runs, it cannot tell a Level the user asked for on the command line from the built-in default of 0.5. A search should begin from the user's --level or --drive-db value when one is given. This makes the explicit value count.

Right now the --level handler and the --drive-db handler both write straight into RenderOptions::level. The first takes a number from 0 to 1. The second takes 0 to maxDriveDb and divides by it. The field starts at 0.5, so afterward nothing records whether either option ran. A user who passes --level 0.5 looks the same as one who passed nothing. Using a sentinel default such as a negative level would break every place that reads level as a plain 0..1 value. So I am adding a separate boolean, levelGiven, defaulting to false, and setting it in both handlers only after the range check passes. The error paths return before the flag is set.

Both options share levelTwice, so whichever one is given, the flag still only means "given". The target-search code still needs a look so it seeds its start from level when levelGiven is true. Tests should check three things. The flag is false with neither option. It is true for --level 0.5 and for --drive-db. It stays unset when a value is out of range.